Reading a large sharded model's index costs more than it should. Every weight-map entry carries a full string view, and the name-to-entry table is built for every index read, even when the checker only looks up a few names. Writers usually sort the names, so that work is often wasted. I want the fast read path to hold less per entry and to answer lookups without the table when the names are in order. The table should be built only when many lookups are coming. Every lookup must give the same answer either way.

Today each WeightMapEntry holds its tensor name as a string_view and a shard number. In the fast reader the view points into the file text. In SafetensorsIndexReader, the exact path, it points at a copy kept in decoded_names_. The exact path also fills by_tensor_ as it adds members, growing and rehashing through grow(). find always goes through by_tensor_, and the name callback reads weight_map_[n].tensor. So every index pays for a view per entry and for a full hash table, whether or not anything is looked up.

The other side of the work makes the fast reader store a 32-bit offset of each name into the text and refuse texts longer than what 32 bits can address. It also records whether the names rise strictly and bytewise, and keeps the text in the index. In this file I follow that: the entry's first field becomes a number. SafetensorsIndexFile::tensor(entry) turns it into a name, from the text for the fast path or from a per-member table for the exact path. For the exact path I keep the owned strings in copies_ and push a view of each tensor copy into copied_names_. The entry then stores its own member number, and NameOf and grow() read names from copied_names_. The exact reader still builds the table as it goes, so its constructor sets has_table_.

I see two ways to make lookups cheaper: build the table lazily inside find, or search by halves while it is absent. Lazy building inside a const find would need mutable state. The caller knows better how many lookups it will make, and the checker gains a threshold of 64 for that. So find stays const. Without a table it does a partition_point over weight_map_ comparing tensor(entry) < tensor, then checks for an exact match. If the names are not in order it returns nullptr. That means callers with unordered names must call prepare_lookups first. I need to check every caller of find on the fast path for that.

prepare_lookups builds the table only if it is missing, through index_names. That function resets by_tensor_ to the member count and builds the table in one pass. For a large map the inserts land all over the table, so I take batches of 16: hash each name and prefetch its slot, then insert the batch. The last batch is cut to what remains with std::min. index_names returns false as soon as find_or_insert reports an existing number, meaning a name repeats. Sorted names cannot repeat, because the order check is strict. The fast reader probably relies on that false for unordered input to reject repeated names, so I still need to check that use. prepare_lookups itself discards the result.

Edge cases: an empty map gives partition_point an empty range, so find returns nullptr. The hash argument to find goes unused on the binary-search path, which is fine. The batch index stays inside uint32, since member counts are bounded by the 32-bit text size. The name callback passed to by_tensor_ must resolve through tensor() in both paths, or the exact path would read offsets as member numbers.

Tests that read entry.tensor move to index.tensor(entry). A new test should use an index with names in increasing order, large enough to matter. It should find every name, and a few absent ones, by halves before prepare_lookups. Then it should find the same entries through the table afterwards, comparing the entry addresses and shard names. The existing large-map test with late repetitions should still report the repeat.